The SSE2 horizontal pass of the tap-table resize filter runs slower than it should. For every group of four destination pixels it builds its source vector by writing 32-bit values to memory and then reading them back as one 128-bit vector. That pattern stalls store forwarding in the hot loop. The output must stay bit-identical while the stall goes away.

Today `group` copies four 4-byte windows, at `s + f[k]`, into the int array `q`. It does the same for the next four bytes into `r` when `T == 6`. It then builds `g` and `h` with `_mm_setr_epi32` from those arrays. The compiler probably spills the four 32-bit values to the stack and reloads them as one vector. A wide load that spans several narrower pending stores cannot be forwarded, so each group pays a stall. I plan to load each window directly into an XMM register with `load4_at`. I then combine them with two `_mm_unpacklo_epi32` and one `_mm_unpacklo_epi64`, which keeps lane k equal to the window from `f[k]`. I wrap this in a small `gather(off)` lambda so the `T == 6` second vector is just `gather(4)`, and otherwise `h` aliases `g` as before. The `tap` logic that reads `g` or `h` is untouched. I keep a comment in the code explaining why memory assembly is avoided.

A sibling linear path has the same problem with 16-bit stores, and I am fixing it alongside this one. I still need to confirm that `load4_at` is an unaligned 32-bit load, so the byte reach per window stays as before. A test should compare this path against the scalar path for both tap counts, at widths that end partway through a group, and require identical results.